Some audio files have containers that do not state their length. Today such a file reads as zero seconds long, so transcription quietly yields nothing or cuts the sound short. Callers need to be able to tell an unknown length from a real zero. Where there is no stated length, they also need a way to learn where the sound actually ends, by decoding it.

At present readSourceInfo leaves info.duration at 0 when the container's duration is AV_NOPTS_VALUE, and nothing else records that case. Anyone who sizes a read from that duration then reads no frames at all; the Whisper path did exactly this with duration * kRate. I am adding a durationKnown flag to SourceInfo and setting it only alongside duration. That is better than a sentinel such as a negative duration, because code that only scales progress can keep reading duration and still gets 0.

AudioTrackReader also needs endSample(). It returns nothing until eof_ is set. Once eof_ is set, it returns bufferStart_ plus the buffered frames (buffer_.size() divided by channels_). If the reader was never positioned, it returns seekTarget_, clamped to at least 0. The Transcriber should fail on an unknown length, while the Whisper path should read until the end is known. A test should cover a file with no container duration: the flag must be false, and endSample() must be nothing before EOF and match the decoded frame count after it.